The loudness analyser makes a separate pass over every block just to find the sample peak, and the true-peak meter then reads the same interleaved data again, one channel at a time. Both figures should come from a single pass. The true-peak meter should report the sample peak itself, and it should run faster on stereo input. The reported figures must not change.

Today TruePeakMeter::add loops over the channels and, for each one, strides through the interleaved buffer with its own history ring, position and four per-phase lanes. It folds fabs(x) into lanes[0] so that peak() never falls below the sample peak. LoudnessAnalyser::run walks each block a second time to keep its own `peak`. I want one pass over each frame. I will share one ring and one `position` across channels, stored as history[i][c] and doubled so the window stays contiguous. Then each frame writes all its samples first and computes the phases for every channel. I will also track `largestSample`, which `samplePeak()` returns. A `run<Channels>` template lets the compiler unroll the channel loop; add presumably dispatches to it on `channels`, and that needs a look.

Because the sample maximum is now kept apart, peak() has to take the larger of the lanes and `largestSample`. That keeps its promise, including for the last twelve samples, which no output has reached at phase 0 yet. Tests should check three things. samplePeak equals the largest absolute input. The true peak is unchanged for mono and stereo. Splitting a stream across several add calls gives identical results.